The test sources do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines, including using-declaration order, several statements packed onto one line, multi-line lambda bodies that hang under an opening brace on its own line, and one-line struct and array initialisers. Every later edit to these tests then carries formatting noise, which makes reviews harder to read. The test files should already be in the form the formatter produces, so that running it changes nothing. No test's behaviour or expectation may change.

In this file, the anonymous namespace opens with two using-declarations from importtest, with WavContent ahead of makeWavBytes. The formatter sorts them with makeWavBytes first. In aiffWith, the big-endian FORM size is patched into bytes 4 to 7 by four assignments written on a single line. The childCases map holds four hostile-file cases: a bext chunk claiming 2 GiB, an AIFF INST chunk claiming 2 GiB, iXML nested 100000 deep, and a FLAC stream claiming 16 days. Each lambda is written with a bare `[]` followed by its opening brace on the next line and a deeply indented body.

None of this is wrong behaviour. These constructs were probably written by hand before the formatter rules were applied, and they don't match how the formatter lays out lambdas, initialiser lists and statements. I want the formatter's output to be the committed state, because then nobody's unrelated change drags in reformatting.

I'll run the formatter over the test sources rather than adjust lines by hand. Hand edits would drift again, and the rules, not my taste, should decide the layout. That means accepting its choices even where they look odd. For example, the lambda bodies in childCases end up with one-space-off indentation relative to the enclosing brace, and short struct definitions get expanded to one member per line.

The risk in a pass like this is any accidental semantic change, so I'll check each touched spot. Reordering the two using-declarations is harmless because neither depends on the other. The four byte writes in aiffWith must keep the same shifts (24, 16, 8, 0) and indices (4 to 7), so the FORM size stays big-endian and correct. The childCases lambdas must keep their bodies token for token, including the expected error code 3 for the two size bombs and the 4800 and 96000 sample lengths. The FLAC mask `~0xfffffffffULL` must survive untouched. Trailing comments that the formatter realigns must not move onto different lines or attach to other statements.

Other test files need the same treatment so the whole suite is consistent. The AudioFileSource and AudioFileSink tests have aligned trailing comments, a one-line constructor initialiser in LongReader, a one-line Case struct, and packed case tables. The import fixture tests have std::thread lambdas, a packed Step struct, and the multi-mask Case table. The engine fixture test has worker lambdas. In each of these I'll confirm that expanding a table one entry per line keeps every entry and its order. The loops over those cases depend on the entries, not on their position in the source.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite still builds and passes with the same expectations. That includes the child-process hostile-file cases, which are keyed by their name strings, so those strings must stay exactly as they are. The other check is that running the formatter a second time over these files produces no further changes, which shows the committed form is stable under the configured rules.